Reading resources from a hostile fork can take huge memory. A fork can have many resources whose references all name one data item, and each read copies that item into its own handle. For example, 3000 types naming one MiB would gather about 3 GB. Reading resource bytes should cost the item's size once, however many resources name it. A loaded handle's unwritten changes must still show in what is read.

Today Get1Resource looks up the entry under stateLock() and returns loadHandle on it. MacResourceFork::GetResource goes through a ResourceItem's Handle and copies handleBytes. Every resource therefore turns into a handle holding its own copy of the data, even when many references share one item. I want a way to read the bytes that hands back the entry's QByteArray (resource.data), shared with the open file. I'll split the lookup into a helper that expects the lock to be held and sets resNotFound when nothing matches. Get1Resource and the new bytes reader then both use it, so the two cannot drift apart. The edge case is a resource whose handle is already loaded. Its Block may hold edits not yet written, so if findBlock finds the handle I return those bytes instead. On success I set noErr. GetResource then calls the new function under its ResourceAccessor.

Tests should pin down several things. The bytes are right. Two types that name the same item give the same constData pointer. A missing ID returns empty with resNotFound. After a handle is edited, its type reads the edit while another type still reads the item. After ReleaseResource, the original bytes come back. A run over the shared-item fork should stay within a memory cap.